The fast pass at orders k ≥ 1 treats every step of a long sum on its own. When the code generator writes a sum of many terms as a run of adds and subtracts, each building on the one before, every step reloads the running value from the coefficient block that the previous step just stored. We want these runs evaluated with the running value kept live across the whole run. Every partial sum must still be stored, and results must stay bit-for-bit identical to list order. Long right-hand sides are common, so this matters for speed.

Right now the plan holds Steps in list order and a FastSteps list in which the scheduler has fused two shapes: MulVVPair and ScaledProducts, each indexing a side table through Aux. Each AddVV or SubVV in FastSteps reads base[U + k] and base[W + k] and writes base[R + k]. In a long sum, U is always the previous result, so the value just written is read straight back. I want a third fused kind, SumChain, whose Aux indexes a span of a separate ChainSteps array. I'll record a span as First and Count instead of packing the steps into a fixed struct the way ScaledProductGroup is packed, because a chain has no bounded length. The first step may be AddVV, SubVV, NegW or CopyW. Every later step is AddVV or SubVV whose U is the previous result. Each result is still written out.

For bit equality, a − b is exactly a + (−b), so I can flip the sign of each term and add it to the running value. A later step may join a chain only if its first operand is read by nothing else; otherwise another reader would need that value in the middle of the chain. With that rule, only the last sum is read outside the chain, so fusing the chain cannot create a cycle between units. A run of length one stays unfused. The scheduler's units need a chain index next to the group index, and makeUnits has to place fused pieces by their first member.

Order 0 has to change as well. Today stepOrder0 walks FastSteps and carries special cases for the two fused kinds. Rather than add a third, I'll run order 0 from Steps in list order, where no fused kinds appear, and delete those branches. The comment on FastSteps needs to say it is used only at k ≥ 1. A test should build a sum whose second partial sum is read a second time, check that the chain splits at that point, count the SumChain steps, and compare the bits against list order.